In a two-player game, if the other machine stops answering, the session should not hang or end, and should not lose the session's unsaved progress. The round should instead notice that the peer has gone so the player can recover. A fresh game must not inherit that state from an earlier round.

The network layer is gaining a receive timeout, a `broken` flag and a `lastError` string. Before, it could exit the program when the host's listen socket failed. The Game class needs its own record that the other machine stopped answering this round: a `peerLeft` member, declared next to `gameType`. My part here is its lifetime. In the constructor I set it false next to `gameType = StatusPanel::ONE_PLAYER`, so it is never read uninitialised. In `Init` I reset it beside `paused` and `nuked`, because a new round, including a rematch after a disconnect, must start clean.

Where `peerLeft` gets set, probably when a DataBuffer exchange fails or goes `broken`, and how the UI reacts, is other code that still needs a look. A test should start a two-player game, mark the peer as gone, call `Init` again, and check that `peerLeft` is false. It should also check that a newly built Game starts with `peerLeft` false.